Reading 2-D symbols in large images, where a half-size copy is scanned before the full image, does the same work several times. A Data Matrix grid gets fitted again to a blob that was already fitted. Large symbols that read fine on the reduced copy are read again at full size. When the square around a blob covers most of the area being searched, it is re-read with the same settings and gives the same result. Large images should decode faster, with no symbol found today lost and no symbol reported twice.

Today readGrids passes m_full, the blob image (m_reduced, or m_full when there is no reduced copy) and the area to dataMatrixGrids, and tries every grid rendering it returns. Its caller then reads a square around each blob outline. It skips a blob whose centre falls in an m_squared entry at the same scale, and it falls back to readAlone and a GlobalHistogram pass when the plain MatrixCodes read finds nothing. Nothing stops dataMatrixGrids from fitting the same symbol again on a later call. Every blob also gets its full-size square read when scale is 1, even though a big symbol was readable on the copy reduced by half. And when the grown square ends up nearly as large as area, the first readRegion repeats the read area already had.

I want to keep a list of blob boxes that already had a grid fitted, named m_fitted, and pass it into dataMatrixGrids as a new optional pointer. There, a blob whose box centre lies inside an earlier entry still goes into found.blobs but is not fitted again, and each newly fitted box is recorded. The pointer defaults to nullptr, so other callers behave as before. Whether the reader object lives for a single image, which would keep m_fitted from leaking across images, still needs a look.

At full size with m_factor above 1, I skip blobs whose longer side is above a fixed limit of 160 full-size pixels. Larger symbols have modules of about two pixels or more on the half-size copy, so the reduced reads already cover them. For the repeat case, when the square's area times 5 is at least 3 times area's, I skip the first MatrixCodes read and go straight to readAlone and then the GlobalHistogram read. That way the only new attempt is the one that differs from what area already did. I use 64-bit products so the comparison cannot overflow on large images.

Tests should cover a small Data Matrix in a big image, which must still be read at full size, and a large one, which is read from the reduced copy and must not be reported twice. A symbol that fills most of its area must still decode through the fallback path. It is also worth checking that dataMatrixGrids, given an m_fitted list, fits each symbol only once.